The saved "Dados da Última Redução Z" report spells the non-fiscal operations counter label differently from the reference layout the generated file must reproduce byte for byte, which uses "Nâo". The file and its test should both carry that exact label.

The DadosZ test saves a report and checks its raw bytes. It expects UTF-8 with CRLF endings: 81 occurrences of "\r\n", no bare LF, a trailing CRLF, and a first line of 23 spaces followed by "DADOS DA ÚLTIMA REDUÇÃO Z". It also checks that the bytes contain the label "Contador Geral de Operações Não Fiscais". The label the report must carry is spelled "Nâo", probably because the reference text the output is compared against uses that form. So the generator's label string has to change, and this assertion has to follow it. Otherwise the test would either fail or keep enforcing the wrong wording.

I am keeping the change to that one accented character. Line count, CRLF handling and header alignment should stay as they are, so the other assertions remain valid checks that nothing else moved. Since the label keeps the same number of characters and â is still two bytes in UTF-8, layout should be unaffected, though I still need to check any padding logic that counts bytes. I also need to search for other tests or fixtures that still hold the old "Não" label and update them.